A profile that joins without re-encoding should copy the inputs' streams straight into the output. Today every job, copy or not, first converts each input into an intermediate file and only then joins those. For a copy join that work is wasted, slow, and needs temporary space. The output also takes the profile's type rather than the inputs' own. I want such a job to skip the conversion step and join the inputs as they are, with a file type matching the first input, both in the window and on the command line. The progress display should name the input currently being copied.

Today `Job::Run` always calls `RunConversionPass` and then, unless stopped, `RunJoiningPass(plan_.joinOptions())`. The joining pass titles itself "Final Step: Joining all files...", clears the file label, and builds its list from `IntermediatePath(jobFolder_.Path(), row)` for every row. It sums `PlayTime` over the inputs and drives the bars with `Percentage(position, total)` and `JoiningTotalPercentage(position, total)`. That last figure assumes a conversion pass came first. Nothing lets a copy profile skip the conversions, so one is always run.

I'll give `JobPlan` a copy flag and branch in `Run`: copy jobs go to a separate `RunCopyJob`, and the usual two passes stay as they are otherwise. The copy job compares the inputs first and then makes one copy run. I don't want to write a second encoder loop for that run. Instead, `RunJoiningPass` gains a `copy` parameter that defaults to false, so existing callers are untouched. That keeps one place for `JoiningCommandLine`, the partial output path and the encoder run.

With `copy` set, the pass joins `input.path` directly instead of intermediates. It also uses its own title and marks the file label as active. Progress changes too. I keep each row's play time and map the overall position to a row and a per-row figure through a helper, `CopyProgressAt`. When that row changes, I emit `fileChanged` with the input's file name. `shownRow` starts at -1 so the first report always names a file. Both bars come from the helper, since there is no conversion share to account for. A few edge cases depend on the helper: a position past the summed play time, inputs with zero play time, and an empty input list. It needs to keep the returned row inside the range of `intermediates`, and that still needs a look. Whether the copy job still consults `joinOptions` is also something to check.

Elsewhere, the output extension has to come from the first input when the profile is a copy profile. That applies in the main form's start check and plan, and in the CLI join. The settings form needs to record that the last loaded profile is a copy one. The shipped-profile MEncoder test should accept copy profiles as " -ovc copy -oac copy". Tests should pin down the progress mapping at row boundaries and past the end, the extension choice, and that a copy job makes no intermediates.